When a map line is drawn by hand over an aerial image, its nodes sit every few metres and each one lands a few decimetres off the real track. The curve fit that turns an imported track into a plan needs to follow the underlying line, not chase that scatter. Chasing it would give spurious tight places, a departure warning, or a large distance between plan and track. A test should pin this behaviour down, so that noisy hand-drawn OpenStreetMap lines keep importing as clean plans.

FitCurves takes a track of PlanXY points and a second argument, here 10000. It returns a CurveFit with max_distance, max_distance_metre, rms_distance, an optional departure and a list of tight places. The existing import tests probably feed it clean geometry, such as a compiled plan put back on the map. Nothing yet checks how it behaves on dense, jittery input. Real OSM lines are often exactly that kind of input, and the report now prints a departure note and stretch details for tight places, so false positives would show up directly to users.

I want a synthetic, deterministic track rather than a fixture file. I build it from straight pieces and constant-radius arcs, left and right, with radii of 400 to 900 m. Nodes are 5 m apart. Each coordinate gets noise of ±0.4 m from a small linear congruential generator with a fixed seed. The std::rand family would vary between platforms, so I avoid it. I include cstdint for the seed and numbers for pi. The heading starts at pi/2 and advances by 5/radius per node on arcs. A negative radius turns the track right.

The test should pin down four things. The largest distance from plan to track stays under 1 m; I stream max_distance_metre in the failure message so a failure points at the place. The RMS stays under 0.3 m, which is less than the per-axis spread. No departure is reported. No tight place is flagged, since every radius is gentle. If FitCurves overfits the noise, the assertions on departure and tight places will catch it.